The device I/O transfer entry points (enumerate, connect, disconnect, send command, reset) return bare uint32_t codes. The COS layer uses the same numbers for different meanings: 0x8000000C is a receive error on the device side but NOT_SUPPORTED on the COS side. Because of this, a device code can reach the command layer or the facade unconverted and be misread, or be compared against the wrong code set, and the compiler never complains. The compiler should reject such mixing, so that a transfer result can only be used after explicit conversion to a COS code. Registration functions and transports themselves should keep plain numbers.

Right now the DevIoRet codes are an unnamed enum inside a namespace, and every DeviceIo_*_Ex door returns uint32_t. The registry implementation passes the transport's raw uint32_t straight back from SendCmd and Reset, and holds Connect and DisConnect results in plain uint32_t locals. The facade stores these results in the same uint32_t variable it uses for COS codes and only sometimes calls COSCommon_DeviceIoRetConvert. Assigning a device result to a COS variable type-checks, so skipping the conversion, or testing it against COSRet::OK, compiles silently. Since the two code spaces overlap numerically, an overlapping code would be read with the wrong meaning instead of failing.

My fix is a small value type, DevIoCode, that the transfer doors return. I considered a scoped enum, but a class gives me better control. Implicit construction from the named DevIoRet values, after I name the enum Value, keeps every existing "return DevIoRet::ARGUMENTBAD" in the doors compiling unchanged. Equality and inequality let "ret != DevIoRet::OK" keep working. There is no conversion to uint32_t, so the only way to get the number back is value(), which COSCommon_DeviceIoRetConvert will use. A raw number from a transport enters only through an explicitly named factory, fromTransport, backed by a private two-argument constructor. That way nobody can build one from an arbitrary integer by accident. I am also marking the class [[nodiscard]] so an ignored close result becomes visible. The facade's error path after a failed connect setup then has to discard it explicitly with (void), plus a comment explaining that the connect's failure is the one reported.

Transports keep speaking plain uint32_t in their function table, and so do DeviceIo_AddUserDeviceType, DeviceIo_GetUserDevFuncList and DeviceIo_DeleteUserDeviceType. Those are used by whoever owns a transport and are not passed up into the COS layer. Wrapping them would add noise without preventing any real mix-up. Everything that flows into the facade, however, has to go through the new type.

Other things must follow. COSCommon_DeviceIoRetConvert needs to take a DevIoCode. The facade's enumerate and connect paths should convert first and then compare against COSRet::OK. The command layer's calls to SendCmd and Reset probably need the same treatment, and I still need to check them. The registry wraps transport results with fromTransport at every place they enter. Tests comparing against 0u no longer compile, because DevIoCode is not comparable to an integer, so they switch to DevIoRet::OK. gtest printing of the type may need a look, and a PrintTo or an operator<< may be wanted for readable failure messages.

For tests, the existing registry suite should keep passing with the code comparisons rewritten, which shows that behaviour is unchanged. The important checks are about types: DevIoCode should not be convertible to uint32_t, and a uint32_t should not be implicitly convertible to DevIoCode. Both can be static_asserts with std::is_convertible. A transport-reported failure code should also arrive at the facade translated through the converter.